In the modern presentation with shadows off, the rival detector misses sunlit faces of the yellow rival cars. Day lighting tints them toward green, to about (200, 244, 45), so too few pixels are found. They should still count as rivals, while the player's orange, the road, ground, sky and the countdown board stay excluded.

`RivalColour` currently accepts a pixel when r is at least 20, when g lies within a symmetric band of 8 + r/10 around r, and when b sits at least max(12, r/5) below r. For (200, 244, 45) the band is 28 but g exceeds r by 44, so the pixel is rejected. The blue test is not the problem, because 45 is well under 160. The lighting only pushes green up, never down, so I widen the band on the upper side only. g may now reach r + 8 + r/4, which is 258 at r = 200. The lower side and the blue rule stay as they are. Dark faces such as (21, 21, 0) and the flat classic colours still pass.

The risk is the green ground. Its g is well above r, but I need to check how far above against the actual ground colours. I also need to check that darker ground shades do not fall inside r + 8 + r/4. That margin is larger in proportion at low r. A test should pin (200, 244, 45) and (21, 21, 0) as accepted and the player's orange, road, ground, sky and red board samples as rejected. It should also check that the racing-pixel count stays above `kFewestRacingPixels` in a sunlit, shadowless frame.